Text inside a dotted focus frame is not read cleanly. When a crop catches a solid frame line, the engine already drops it. A dotted or dashed frame line, like the focus rectangle drawn around a button, is kept, and the recogniser reads its dots as extra characters around the real words. Dotted and dashed frame lines at the crop's edges should be ignored just as solid ones are, so that a focused control reads the same as an unfocused one. The screen-text test should also cover a dotted frame.

Today removeEdgeLines adds up the ink in each row into rowInk and splits the rows into bands. It erases a band only when every row in it has ink over at least six tenths of the width (rowInk * 10 >= w * 6). A dotted line leaves gaps between its dots, so its row probably falls short of that mark, and the whole band is kept. A second problem is the frame's dotted sides. They put a speck or two of ink at the left and right of nearby rows. Even if the top row passed, those rows would fail the every-row test and keep the band.

Lowering the six-tenths mark is the obvious fix, but it is the wrong one. A row through the middle of a line of text can be fairly dense too, so a looser mark would start erasing text. I would rather say what a dotted row looks like. Its inked span covers at least six tenths of the width, ink fills at least a quarter of that span, and no gap between inked pixels is wider than a small limit of 3. Text has gaps between words that are wider than that. I keep a flag for solid rows and a flag for dotted rows. I then accept a band only when every row in it is solid, dotted, or a speck of at most max(2, w / 50) pixels, and when at least one row is solid or dotted. A band with more than 3 dotted rows is treated as text, because text is taller than a dotted line. Inside an accepted band I erase only the solid and dotted rows, one row at a time, and leave the speck rows alone. That way a stray speck never clears a whole row. Any side dots that remain are probably left to the column logic at the left and right edges. That part still needs a look.

There are edge cases. An empty row leaves first and last at -1, so the dotted flag has to check last >= 0 before it trusts the span. A single-column dot gives a span of one, which fails the width test as it should. The comment above the function should also say that a top or bottom line may be a thin dotted or dashed band.

In the test, the frame is drawn with a plain black pen, so it is always solid. I add a pen-style column, frameLine. Every existing row passes Qt::SolidLine, and the painter draws the frame with QPen(Qt::black, 1, frameLine). The new row, "dotted focus frame", uses the same text, size and rectangle as "frame over the margin" but with Qt::DotLine. It should pin down that "Import Export" reads the same as it does with the solid frame, with no extra characters from the dots.